The saved project file does not keep the project's name or the engineer's name, the two fields that head the generated books. A user who saves and reopens a project has to type them again. These two fields should be saved and restored along with the other inputs. Project files written before this support must still open without complaint, with both fields simply left empty. They should not be reported as missing items, since users already have such files on disk.

The list in inputControls describes every input that saveEntry writes and restoreEntry reads back, each tagged with a Kind. The two header fields, named by kProjectNameField and kEngineerField (probably declared in app/project_info.h, which I need to include), are not in that list, so they are never persisted. Adding them as plain Kind::Text would fix saving. But restoreControls reports every entry absent from the file as a problem ("文件中没有此项"), so every older file would suddenly open with two complaints.

The list already drives everything, so I add a new kind, OptionalText, instead of special-casing the names inside the loop. It reads and writes exactly like Text, so both switch statements fall through to the Text handling, and a present but non-string value is still reported as unreadable. The only difference is in restoreControls. When the name is missing from the saved map and the kind is OptionalText, the text box is cleared with setText({}) and the loop continues with no problem recorded. Clearing matters because the form may still hold values from a previously opened project. A short comment on the enum explains why the kind exists.

I should check that main.text resolves these field names, meaning the header text boxes really are TextBox controls registered under those names. Tests should cover a round trip of both fields and opening a file without them, which must give empty fields and no problems. They should also cover a file holding a non-string value, which must still report it as unreadable.